The test helper that sets a file's modification time in the zip entry tests is named only `set_mtime`, which hides the fact that it takes separate seconds and nanoseconds. The name should make that precision clear, so tests read plainly and don't clash with or get confused for other mtime helpers.

Right now the test file has a helper, `set_mtime`, that calls `utimensat` with `UTIME_OMIT` for the access time and a caller-supplied `{sec, nsec}` for the modification time, without following symlinks. The ModificationTimes test loops over cases, including one of half a second before 1970 (-1 sec, 500000000 nsec), calls the helper on `at("f")`, then checks `zip::entry`'s `has_mtime`. The name says nothing about the nanosecond argument. Other test code may add or use a coarser seconds-only helper, so a plain `set_mtime` is ambiguous or could collide. That is probably why the rename is wanted, but I still need to check.

I'll rename it to `set_mtime_ns` and update every call site. The only one I know of is inside the ModificationTimes loop. Other callers elsewhere in the file need a grep so nothing still refers to the old name. Behaviour doesn't change: same `utimensat` call, same assertion message with the path. So no new test is needed. The existing cases, including the negative-seconds one, should keep passing unchanged.